When a save fails only after its new file has already taken its name, the player is told the same thing as when nothing was written. This happens when the folder's sync fails afterwards, or when what the save replaced cannot be kept. The game then cannot tell the player "saved, but…". The same problem affects a slot's thumbnail whose commit fails while the save itself stands.

A failed write should say whether its file stands. Its reason should name what actually failed: durability unconfirmed, thumbnail not written, or replaced file not kept. A start whose final folder sync fails should log that in the player's words too.

Today a failed write sets one thing for the game: a reason string from `ReasonForPlayer(step, err)`. That string looks only at the failed step and the errno. A "sync folder" failing with EIO therefore reads "ディスクへの書き込みに失敗しました", even though the rename has already happened and the new file is at its name. A thumbnail's failed "exchange" reads the same way. Yet the save next to it stands, and so either does its own new thumbnail or the old one that stood before. The game cannot tell these from a write that left the old file in place, so its notice cannot say the data was saved. That is the real gap: the outcome of a failed write has two shapes, and only one is reported.

I want a second piece of state alongside the reason: whether the failed write's file stands. `SetFailureForPlayer` should take it, and clear it whenever the reason is empty, so that a success never reports a standing failure. `ReasonForPlayer` should learn whether the file was placed. When it was placed and the step is "sync folder", the honest message is that the write could not be confirmed, not that it failed. In `GxSaveSlot::Save`, a thumbnail failure means the save stands either way. If the thumbnail itself was placed, I reuse the placed-aware reason; otherwise I say plainly that the thumbnail could not be written. Settle failures there also stand, and the final pass-through must carry the save's own stands flag forward along with its reason. A failed keep of another copy's file also leaves the new file in place. Keeping the file may itself land under its kept name but fail its sync, so `KeepHeld` needs to report that case separately.

I could instead have encoded "stands" into the reason text and let the game match strings. But the game needs a yes/no to choose its notice, and the text should stay free to change. A separate flag is cleaner.

The start side needs a matching note. When the folder sync at the end of settling fails, the notes should emit their own line saying the folder's changes may not be on disk and could revert on power loss, with the path and the errno text. The settle code probably needs a new note kind for this, which still needs adding there.

For the tests, the start table's refusal hook always returns EACCES and always targets a file inside the folder. I add a per-row errno and let "." stand for the folder itself. Then a row can fail "sync folder" on the directory with EIO and expect the new line, with the held file still put back. In the failed-save test, the hook has to reach a later folder sync: the thumbnail's sync before the save commits, the save's sync once placed, and the thumbnail's sync after that. So I add a skip count of matching steps before the error fires.

A few rows have another copy write the config first, so this save must keep that copy's file. Failing its later folder sync, or failing the "move" to ".changed", should both leave the new file standing with the right reason. Each row should assert the reason and the stands flag. For slots, the expected log line is now either the thumbnail's or `GxUserData::SaveGameData`'s, since the save's own sync failure is what gets logged in some rows. The existing check stays: the next successful save keeps nothing of the failed one's file.